A doorbell answer longer than the allowed length is silently cut short before it is published. The answer travels as JSON, so the cut text reaches the cloud unreadable. Overlong answers should be refused with an error, and answers at the limit sent whole.

Today mqc_door_bell_answer copies at most kDoorbellAnswerMax characters of the caller's text, using strnlen, and publishes that copy. A longer answer is quietly truncated. Because the text is embedded in the message as JSON, a truncated object is unparseable, and the cloud is left with raw bytes. Passing an arbitrarily long string through is not an option either, since the limit exists for a reason. So I will measure with strnlen up to kDoorbellAnswerMax + 1. If the text is longer than the limit, I log an error and return OPRT_INVALID_PARM. Otherwise I hand the caller's pointer straight to prot_data_rept, with no intermediate copy.

The test pins the boundary exactly. A 127-character JSON answer is accepted. The same shape one character longer is refused. The second publication on protocol 308 carries the 127-character object intact in its "data" field. The cloud never logs a "raw" kind, which shows it parsed the answer as JSON.